Two test files each keep their own copy of a helper that reads a window's text, with different buffer sizes. Opening a dialog by posting a menu command and waiting for it is also repeated by hand, and some spots skip waiting until the dialog is idle. The shared test support should provide both, so every test reads text and opens dialogs the same way.

Today the set-clock dialog test and the settings dialogs test each define a TextOf in an anonymous namespace that calls SendMessageTimeoutA with WM_GETTEXT into a char buffer. One buffer holds 1024 bytes and the other 2048. Each caller also does PostMessageA(target, WM_COMMAND, command, 0) and then WaitForDialogWith. The set-clock helper then calls WaitUntilIdle, but several settings tests don't, or they only assert idleness separately. I'll put both helpers next to WaitForDialogWith and StaticTexts in the shared test utilities and declare them in the header. WindowText uses the larger 2048 buffer, because the data pane text read by PaneLine can be long. OpenDialogWith returns null when no dialog appears and only waits for idle on a real window.

The call sites then need updating. SetClockDialogTest::open, status and the server-name check switch over, as do ItemText, PaneLine and the home-location and clock-settings openings. Tests that already assert WaitUntilIdle can keep doing it, since it's harmless. The existing dialog tests should still pass unchanged. That confirms the shared helpers behave like the local ones, including text that fits in the smaller buffer.